The suite checks each program under a file-size limit, but not what a console tool does when it is told to stop (SIGTERM) while it is writing. A user who interrupts brusk or pellam halfway should not find a stray temporary file beside their output, nor a tape that an append left half-extended. The tool should also end by that signal, not by an ordinary exit code, so that shells and scripts see why it stopped. I want tests that stop these tools at the exact moment of writing and confirm both outcomes.

The test file today runs every program of the suite under `ulimit -f` through the parameterised `UnderAFileSizeLimit` suite. Each `LimitCase` prepares a folder and gives the argument list. It names the file an append adds to, if any. The checks are that a write past the limit fails with the program's usual message, that nothing is left behind, and that an append is cut back. What is missing is the other way a write gets cut short: the user or the system sending SIGTERM while the tool is partway through its output. The cleanup the tools do on a failed write is probably wired into a signal path as well, and nothing pins that down.

The hard part is hitting the window. Sending the signal after a delay would be racy, because a small input finishes before the signal lands and the test would pass without testing anything. So I want to stop the child at a chosen system call. I will run it under tracing with `RunTraced` and a predicate over each `TracedCall`. When the predicate matches, I `kill(call.pid, SIGTERM)` and return false, which probably ends the watching. A `stopped` flag records that the call was actually seen, so a predicate that never matches fails the test instead of passing in silence. These tracing helpers have to exist in the shared test support with `entering`, `number`, `result`, `pid` and `FileOf(0)`, and I still need to look at what is there. Since the code matches on `SYS_write`, this file also needs `<sys/syscall.h>`.

I need two cases, because they cover two different kinds of cleanup. For brusk writing `-ptp -o t.ptp`, I stop it on entering the first write to a file whose path contains `/t.ptp.tmp`. At that point the temporary file exists and the final name does not. After the signal, the folder's names must equal what they were before: no `.tmp` and no `t.ptp`. For `pellam -append`, I want some bytes to have actually landed. So I match on the exit of a write with `result > 0` to a file ending in `/tape.ptp`. The tape must then read back exactly as it was before the run, which shows the append is truncated back. The 20000 bytes of noise make the output big enough that the first write is not also the whole of it.

The expected status is `run.signal == SIGTERM`. That means each tool, after it cleans up, has to let the signal end it, presumably by restoring the default handling and raising it again, rather than returning an exit code. I print `run.status` on failure so that a tool which exits normally is easy to tell apart.

For edge cases, some machines forbid tracing a child, so I skip when `CanTraceSystemCalls()` is false. An unbuilt program is skipped, as in the limit suite. The child `chdir`s into the temp folder and sends stdout and stderr to /dev/null, opened with close-on-exec, so the messages do not clutter the test output. Exit code 126 is the fallback if that setup fails. The desktop programs are left out, because they do not write files on their own.

`StopCase` mirrors `LimitCase` in its `prepare` and `output` fields. It gets its own `PrintTo` and uses `what` as the name of each instance. I will also extend the file's opening comment so that it describes the stopped-mid-write checks.